When a script's CREATEENGINE names a font file that is missing or cannot be read, the checker reports the problem using the name as the player looks it up. That is not necessarily how the script writer typed it, so the message can quote a name that does not appear in the script. Findings about the font should quote the file name exactly as written on the CREATEENGINE line, while the actual lookup keeps working as it does now. When no font is named, the default font file should still be used, checked and reported by its usual name.

Right now TScriptCheck keeps two fields, FontFile and FontLine. When a CREATEENGINE is seen, it sets FontFile to engine->FontFile, or to kDefaultFontFile when that is empty, and sets FontLine to the line number. It passes both into TFileCheck::Text, which hands them on to FaceBytes and then ReadFace. That one string does two jobs. ResolveFontFile turns it into a path, and the "file not found: " and "font file …: " messages quote it. The string in engine->FontFile is probably already in the reader's lookup form, so the message shows that form and not the script's own spelling. To show the script's spelling, I need a second name that goes along with the first.

I could add another string parameter to Text, FaceBytes and ReadFace. But those signatures already carry a file and a line that always travel together, and a third loose value makes it easy to pass them in the wrong order. Instead I'll bundle them into a TFontChoice with File, Shown and Line. File is used for lookup, Shown for messages, and Line points at the CREATEENGINE. Its defaults are kDefaultFontFile for both names and 0 for the line. That puts it in the header that declares TFileCheck, and that header then needs player/VEKEngine.h for kDefaultFontFile. In the script check, an empty engine->FontFile becomes the default-built TFontChoice{}. Otherwise Shown comes from AsWritten(line, engine->FontFile). I should confirm AsWritten gives back the script's text for that field.

Some edge cases stay as they are. With Line 0, ReadFace still reports on the text's own line, because FaceBytes keeps the font.Line > 0 test. The Faces cache is still keyed by the resolved path plus the face. So if two spellings resolve to the same file, the first one reported wins and later ones hit the cache without a new message. FontProblems still dedupes on the message text, so the same message is reported only once. The FaceKey check on the face name does not change.

A test should use a CREATEENGINE that names a missing font in a spelling different from its lookup form, followed by a text object. The finding should quote the script's spelling and sit on the CREATEENGINE line. A second case with no font named and a missing default file should report kDefaultFontFile at the text's line. A third case should check that a broken font is reported only once across several texts.